Cancelling a printer search or a printer set from the dialog only takes effect when a waiting receive next polls its stop request, so the worker lingers after Cancel. Cancel should end a running search or set at once, and a cancel that comes before it starts should hold too.

Today runPrinterSearch takes a StopRequest, and CPrint::onSearch builds one from control.cancelRequested(). The discovery code asks that callback from its waiting receives every kStopPollMs. So Cancel is only noticed at the next poll, and the worker thread spends its wake-ups polling. I'd rather have the cancel push an event than have the receive poll for it. A DiscoveryAbort holds an atomic flag and an AbortSignal that its waits can block on. In onSearch I create one inside the job lambda and register control.onCancel to call abort.abort(). The hook is kept alive in a local, which probably ties the registration to the job's lifetime. Then I pass &abort down through runPrinterSearch and searchPrinters. The header declaration changes with it, and CPrintConf's setPrinter call gets the same treatment.

One edge case needs care: an abort raised before the sockets open. The flag is set before the signal is raised, and the signal is armed first in UdpPair::open, so aborted() should still catch an early cancel. The discovery tests should check three things. A search with an unused abort still finds every printer. An abort partway through ends both search and set well before their time-outs without leaking descriptors. A set that was aborted in advance returns 0 immediately.